The parameterised fault-kind tests are reported only by numeric index, so a failing case cannot be matched to its fault kind without counting entries in the table. Each case should instead carry a readable name derived from the kind it checks.

Right now the INSTANTIATE_TEST_SUITE_P over the Art table has no name generator, so gtest falls back to index suffixes. The comments beside the entries say which behaviour each row covers, but none of that reaches the test output. Each Art already has an `arm` string that identifies the case, so building the name from it is the obvious choice. Another field would not identify the case as directly, and neither would a hand-written name list that has to be kept in sync with the table.

gtest only accepts letters, digits and underscores in parameter names, and the names must be unique. One entry, "11 23 2", contains spaces, so I replace every space with an underscore. I also put a fixed "kind" prefix in front so that a name never starts with a bare digit and reads clearly in reports. That needs an include of <algorithm> for std::replace. I still need to check the full table to make sure no two `arm` values collapse to the same name. The test bodies themselves stay unchanged.